The start benchmark only tells us how long it takes until the source box paints its first screen. With a large page the first screen can come up quickly while the rest of the page is still being loaded, and that remaining time never shows up in the numbers. We want the same benchmark run to also report how long it takes until the whole page is in the source box. That way slow filling of big pages, including the single-line case, is measured and cannot regress unnoticed.

Today BM_StartToFirstScreen starts the program as its own process, in a temporary home folder, with QUILLON_REPORT_FIRST_SCREEN set. It reads standard output until "first screen" appears or waitForReadyRead gives up after kLoadTimeoutMs, records that as the manual iteration time, and then terminates the process. The program's report object prints only that one line after the first paint, so nothing marks the moment the page has fully arrived in the box.

The report is changing on the program side. After "first screen" it prints "whole page", either right away if the box is no longer filling or once the box signals pageFilled. On the benchmark side I keep the same QProcess. After recording the iteration time I keep reading until "whole page" appears, read the same timer, and accumulate milliseconds with millisecondsOf. I don't want to change the main timing, because the first-screen figure must stay comparable to earlier runs. So the extra time goes into a user counter, whole_page_ms, averaged over state.iterations(). A second benchmark would have to start the process again for every measurement. Reading one more line from the same run is cheaper, and both numbers then describe the same start.

For errors, "whole page" is printed only after "first screen", so checking for "whole page" covers both lines. The skip message has to name both failures. If the first screen never comes, the second wait loop just times out too. Both waits share kLoadTimeoutMs, so a very slow fill fails the benchmark instead of hanging it. The comment above the benchmark should describe the new counter. It is worth checking that the counter is never below the iteration time in the reported output.